When no settings file sits beside the program, the overview window picks its user settings folder from Qt's own notion of the app config location. The command-line tool documents $XDG_CONFIG_HOME/mf7edit (~/.config/mf7edit). Both programs should read and write the same settings file.

Today OverviewWindow::start asks QStandardPaths::writableLocation(AppConfigLocation) for the user folder and hands it to settings_folder along with the start folder. That path depends on how Qt composes it from the application and organisation names, so it probably does not match the $XDG_CONFIG_HOME/mf7edit location that the batch usage text now states. The batch tool should not have to depend on Qt just to find a folder. So I want one plain helper in the platform layer that both programs call. start then passes default_user_config_folder() instead, and the QStandardPaths include goes away. I need to confirm the helper falls back to ~/.config when XDG_CONFIG_HOME is unset, as the usage text says.

settings_folder still decides between the two locations, so a copy with mf7edit.ini beside it keeps using its own folder. The window test should point XDG_CONFIG_HOME at a temporary folder and check that program_folder is that folder's mf7edit subfolder when no file is present, and the game folder when one is. It should also restore the old environment value afterwards.